The growth-comparison view is only ever checked through assertions, such as its legend having eight entries running from "Shrank by 50% or more" to "New". Nobody can see how it really renders. The test should save a screenshot of the window showing the growth chart so someone can look at it.

The MainWindowTest case for the growth comparison currently checks the legend's size and its first and last labels, then moves on to a rescan. That tells me the data is right, but not whether colours, layout or labels read well. I want the test to leave an image behind at the point where the comparison is fully set up. So right after the legend checks I switch chartTabs() to index 0, which is probably the chart tab that shows growth, and grab the whole window.

The file goes under OSTREL_VIEW_OUTPUT_DIR. The comment points at a path under build/dev, so the build probably has to define that macro, and that still needs checking or adding. I create the directory with QDir().mkpath and wrap both that call and the save in QVERIFY, so a failed write fails the test instead of passing silently. I save here rather than at the end of the test because the rescan and stop that come next change the view.